Planning soft cuts in a very long line is too costly when the line holds a grapheme cluster longer than the longest allowed piece. When the planner finds nowhere to cut inside a piece, it scans onward to the end of the text looking for a place. The caller's cluster check is also only told the candidate offset, so it cannot cheaply tell whether a cluster starts there. The planner should give up once a cluster runs past the longest piece and leave the rest of the line whole. The check should also learn where a cluster surely starts.

Today nextCut works through a piece in three passes. It first looks for a place after a blank in the second half of the piece, and then for any allowed place back towards the start. If both fail, a cluster runs past the piece, and a third loop walks forward from target + 1 up to text.size(), asking allowed(i) until some place is allowed. On a line with a huge run of combining marks, that last loop can walk the rest of the line. The callback CutAllowed only receives i. To decide whether i sits on a cluster boundary, the caller's segmentation probably has to find a known boundary first, which could mean going back to the line's start for every question. Both costs grow with the line.

I will do two things. First, I will bound the forward search at start + limits.longest. If a cluster runs past the longest piece, nextCut returns npos and the rest of the line stays uncut. A piece ending beyond that point would exceed the longest anyway, so a cut there would not help. Second, I will widen CutAllowed to (from, i), where from is the start of the piece the cut would end. That is the line's start or the previous cut, and a cluster surely begins there, so the caller can segment from that point instead of from farther back. I considered keeping the one-argument form and having callers cache boundaries, but the planner already holds the piece start for free. Passing it makes the guarantee explicit in the interface, and the header comment has to say so.

plannedCutsOfLines wraps allowed in inLine, which shifts offsets by the line's start. It must shift from as well as i, or callers would get line-relative starts mixed with text offsets. The header's description of plannedCuts also changes: a cluster running past a piece is kept whole, and from one longer than limits.longest the line is left uncut.

On edge cases: when target + 1 already exceeds start + limits.longest, the third loop simply does not run. The old loop stopped at i < text.size(), while the new bound does not look at the size at all. That is probably fine, because nextCut is presumably only reached while what remains is longer than limits.longest, which keeps start + limits.longest inside the text. I still need to confirm that in plannedCuts before relying on it. A cluster that passes the piece but still fits within the longest should still be cut right after it.

Every lambda handed to plannedCuts or plannedCutsOfLines in the tests changes to the two-argument form. Other callers in the project will need the same change, and ones that segment text should make use of from.

The tests should pin down four things. The first is a cluster past a piece but within the longest, "a++++++bcdefgh", which should be cut right after it. The second is a cluster longer than the longest, "ab+++++++++cdefghijkl", which should give one early cut and then nothing after it. The whole-text case needs a longer last line so that several cuts land in it. I will record every from the callback is asked about and check that each one is a line start or a planned cut. I will also check that 27, a cut inside the last line, is among them, which proves inLine translates from to a text offset. The existing prose and 10,000-unit cases keep their expected results.